When a material value is out of range, the message we show gives a bare number with no unit. It reads, for example, "Young's modulus 2e+10 must be at most 1e+07 in size", and the figures are in whatever native unit system happens to be active. The user can't tell what unit the numbers are in. The material-library reader has a second problem: a file that gives its values in its own units (GPa, say) gets messages in native units, which don't match what the user wrote. Messages should name the value and the bound with their units: in SI for the material itself, and in the file's own unit when reading a library file.

Right now CaeMaterial::ValueProblem and RangeProblem build the leading text as "%s %g" from PropName and the raw native value. RangeProblem then appends MaxNativeValue as the bound. Both figures are native units with no unit name, so the same bad modulus reads differently depending on the native system, and the test in BoundsHoldInSiUnitsWhateverTheNativeUnits expects "Young's modulus 2e+10 must be at most 1e+07 in size". The bound itself is defined in SI in kRanges. So SI is the natural language for these messages: the limit is a round figure there, and it doesn't move with the unit system.

I'll extend each entry of the kRanges table with the SI unit string. The entries would be "kg/m^3" for density, "N/m^2" for the modulus, shear modulus and stresses, "W/(m K)" for conductivity, "1/K" for expansion, "J/(kg K)" for specific heat, and an empty string for Poisson's ratio. Keeping the unit beside the unitType and max in one table means the ordering of CaeMaterial::Prop is written down once. I'll also add a comment per row naming the property, since the table is now long enough to misread. A static SiUnit(prop) accessor exposes the unit to callers, and returns "" for an out-of-range prop, just as MaxValue returns 0.

For the text, I want a small helper that prints "%g %s" when the unit is non-empty and plain "%g" otherwise, so Poisson's ratio doesn't get a trailing space. A second helper converts the native value to SI with ToSi and prefixes the property name. Converting an infinite or NaN native value could give something odd, so I'll fall back to the raw value when the SI result isn't finite. That way "density inf kg/m^3 must be a finite number" still comes out cleanly. I'll guard an out-of-range prop by skipping the conversion. ValueProblem and RangeProblem both use this for their subject, and RangeProblem states the bound as MaxValue with SiUnit rather than MaxNativeValue. The sign and Poisson rules in ValueProblem keep their wording. For Poisson's ratio, which has no unit, the message is unchanged.

The library reader is a separate case. Its RangeProblem currently converts a row to native and calls CaeMaterial::RangeProblem, so a user who typed 1e6 GPa would see a message in some other unit. I'll add CaeMaterial::SizeProblem(prop, value, unit, unitsPerSi). It takes the value as written, checks it is finite, and compares its magnitude against MaxValue times unitsPerSi. It reports both figures in the caller's unit, for example "Young's modulus 1e+06 GPa must be at most 10000 GPa in size". The reader then describes each column with its prop, unit and factor, and calls SizeProblem per value. Temperature still goes through TemperatureProblem in native units. I considered letting SizeProblem convert through native units and reuse InRange, but comparing in the file's unit avoids a round trip and keeps the printed bound consistent with the check.

The header comments for ValueProblem need to say the value is named in SI and give an example. SiUnit and SizeProblem need their own documented contracts. The existing material test has to expect "Young's modulus 2e+16 N/m^2 must be at most 1e+13 N/m^2 in size" under a non-SI native system. It should also expect "density inf kg/m^3 must be a finite number", which pins both the conversion and the non-finite fallback.

Beyond that, a test should cover SizeProblem with a GPa column (1e-9 per SI), both over the limit and just at it, since the comparison is <=. It should also check that Poisson's ratio messages carry no unit text and no stray space, and that an out-of-range prop yields an empty unit rather than reading past the table.